Entering a hidden "giant" or "small" name (such as "Jättilä" or "Nappulasi") always shows the growing or shrinking message, even when the figure is already at its size limit and nothing happens. Players are told something changed when it didn't. The message should appear only when the figure actually changes size.

Right now `hiddenNames` calls `changeFigure` and then unconditionally calls `dialogs.message(kGiant)` or `kSmall`. `changeFigure` multiplies `figureScale` by the factor. If the result lies outside `kFigureMin`/`kFigureMax` (with a small slack), it returns early and leaves the scale and offsets untouched. The caller cannot tell, so the dialog promises a change that never happened. The fix is for `changeFigure` to report whether it applied the change: false on the early return, true once scale and offsets are updated. The caller then shows the message only on true. I prefer this to having `hiddenNames` recheck the bounds itself, because that would duplicate the limit arithmetic and its slack and let the two drift apart.

The declaration in the header also changes to `bool`, with a comment saying false means the figure is at its limit. Other callers of `changeFigure`, if any, still need a look, although ignoring the return value stays valid. A test should cover three cases. At the maximum, a giant name leaves the scale and offsets the same and shows no message. At the minimum, the same holds for a small name. In the normal case, both the change and the message still happen.